The query editor on the main window has no find, replace or go-to-line commands and no way to reach earlier runs. Users of long scripts have to scroll to find text and cannot jump to the line an error names. These tools should be attached to the query editor and offered as entries in the "Ansicht" menu.

Right now buildMainArea creates MEQuery, sets its tooltip and status tip, adds it to PageControl1 as the "Abfrage" tab and anchors the page control. Nothing else is attached to the editor. The editor tools already live in their own editor::EditorTools class, which takes the editor widget and a parent. I construct it right after the tab is added, store it in m_editorTools, and hand its actions to the menu. I use actions that the tools object owns, rather than new QActions built in the main window, so that the shortcuts and enabled state stay in one place. The menu bar already has the "Ansicht" submenu, which I find by its object name TBSubmenuAnsicht.

One edge case: findChild returns null if that object name ever changes, and the code would then dereference a null pointer. That is worth a null check or at least a test. The header needs a forward declaration and the member. A test should check that "Ansicht" holds find, replace and go-to-line in that order after a separator, with history after a second separator. It should also check that the tools exist once buildMainArea has run.